Only one test in the print-data test fixture pins the clock, even though the report header prints the current time. Any other test that compares two printing runs can still fail if a second ticks over between the runs. Every test in the fixture should see a fixed time so comparisons stay deterministic.

Today QuickRowMeasureAgreesWithLayingEveryCellOut builds a local TClockOverride fixed at 14 December 2026, 14:32:09. The comment says why: the header prints the time, and runs that straddle a second must still print the same. The other tests in PrintDataTest get no override, so any of them that prints twice and compares the results is probably exposed to the same flaky failure. Adding another local override in each such test would work, but it is easy to forget in the next test someone writes.

So I will make the override a const member of the fixture, initialised in its declaration. It is then built before SetUp runs and torn down with the fixture, and every test is covered. I will drop the now-redundant local override and move the comment onto the member. One thing still needs a look: whether any test depends on the real clock, and whether TClockOverride is fine living for the whole of each test, before SetUp and until after TearDown.